Scanning a large folder tree is slower than it needs to be. Every entry's type test, file test and size probe looks the file up again along its full path from the root, which costs real time on deep or wide trees. Scans should test each entry relative to the folder already open for listing, and file tests should give the same results as before.

Right now TFolderScan joins the folder path and the entry name for every entry of the listing. Then KindOf calls lstat or stat on that full path, and AddFile and FillFileTest pass the string on to ProbeFile. The kernel therefore walks every path component again for each file, even though ScanFolder already has the folder open through opendir. My plan is to take the folder's descriptor with dirfd and pass it down with the bare d_name. KindOf then uses fstatat, with AT_SYMLINK_NOFOLLOW where it used lstat and with flags 0 where it used stat. That keeps the link-to-folder rule exactly as it is.

In this header, AddFolder and AddFile take a descriptor plus a const char* name instead of a std::string_view, and FillFileTest takes them instead of the path. AddFolder still needs the full path because entered subfolders are reopened by path, and AddFile no longer needs it. AddRoot has no open parent folder, so it passes AT_FDCWD with the full path. The hash-list filter still takes entryPath. Tests should check that DT_UNKNOWN entries, dangling links and links to folders are classified the same way as before, and that the root-as-file case still works.